Enter activates the focused button only in the chord window. In the tuner's main window and its about window, pressing Enter (Return or keypad Enter) on a focused push button does nothing, though Space works. Keyboard users expect Enter to press the focused button everywhere, as it already does in the chord window. All these windows should behave the same way.

Today frmPrijemi overrides keyPressEvent. When the key is Return or Enter and the focus widget is a QPushButton, it calls click() and stops there. Otherwise it passes the event to QWidget. The comment on that override gives the cause: a push button outside a dialog leaves Enter to its window, so the key reaches the top-level widget. The tuner frmMain and AboutWindow have the same problem but no such handler. I could copy the override into each class, but that means three copies of one rule plus three header declarations. Instead I'll move the behaviour into a shared helper in controls, letEnterPressButtons, that a window installs on itself once its buttons exist. Then frmPrijemi drops its override, its protected declaration and its QKeyEvent include. Each of the three constructors calls the helper. How the helper catches the key still needs deciding, probably an event filter on the window.

The tests need to cover a few things. Enter on the focused "O programu" must open the about window exactly as a click does: after two presses there is still a single about window, and the tuner stays as it was. Keypad Enter, carrying KeypadModifier, must press the about window's focused button and close the window.